UTF-8 repair of HTTP response bodies sits in the HTTP module, and the release check keeps its own private whitespace trim. Every caller should use one shared set of UTF-8 text helpers, so response text is cleaned up the same way everywhere and not re-implemented per file.

Today the release check reads the reply body through http::to_valid_utf8, which replaces invalid UTF-8 sequences with U+FFFD. It then strips surrounding whitespace with a file-local trim over " \t\r\n\v\f" to get the latest version string. The repair function is a text concern, not a transport one. It is also used by the device-code and token paths and by discovery, so it belongs in a utf8 header alongside a trim. I'm moving both there as utf8::to_valid_lossy and utf8::trim and deleting the local trim. The declaration and definition in the HTTP module go away, so every caller must switch and include the new header.

The behaviour has to stay identical. Overlong, surrogate and out-of-range lead ranges (E0/ED, F0/F4) must be rejected, and a broken sequence's valid-looking prefix is replaced once. Trimming must keep the same character set and return empty for all-whitespace input. Tests should pin both, especially a truncated multibyte sequence at end of input.